Several windows each keep their own copy of the same user-facing wording. The main form and the scratch-pad editor both ask "The current file has been modified. Save changes?", and the main form and the monitor dialog both title their error notices "RIVAN error". Each copy lives privately in its own source file. Sooner or later one copy gets reworded and the others do not, and the program then speaks to the user in two voices. Each of these strings should be defined once and shared, so that every window shows exactly the same text.

The main form defines SaveQuestion and ErrorCaption as file-local constants in its anonymous namespace. QuerySaveChanges passes SaveQuestion to prompts_.Message with a warning icon and Yes/No/Cancel buttons. WriteProfile, SendDataExecute and ReceiveIntoNewDocument each pass ErrorCaption to prompts_.Notify with the error icon. The scratch pad carries the same save question under the name ModifiedQuestion. The monitor dialog carries its own ErrorCaption. The texts match now only because someone typed each of them the same way twice.

I am moving these shared strings into a small header, ui/captions.h, next to ui/prompts.h. It exposes Captions::Error and Captions::SaveChangesQuestion, and the three files drop their local copies and include it. A namespace of constants suits this better than making the strings defaults inside Prompts. The caption and the question are separate arguments, and each caller still picks its own window caption: "RIVAN Editor" here and "Tools Editor" in the scratch pad. Sharing only the text, and leaving the call signatures alone, keeps the change mechanical.

Not everything moves. SaveQuestionCaption, SaveFailedText, SendFailedText, ReceiveFailedText and the other message texts each have a single user, so they stay local. WarningCaption is used here too. I should check whether other files define the same warning caption before deciding it is not shared. The shared values have to keep exactly the current wording, "RIVAN error" and the save question, so the user sees no change. I should also search the rest of the project for other private copies of either string and point them at the header.

A test should pin down that Captions::Error and Captions::SaveChangesQuestion hold the current text. It should also check, through a fake Prompts, that QuerySaveChanges and the scratch pad's QueryModified ask the identical question. The failure paths in WriteProfile, send and receive should be checked to use the shared error caption.